When a page copies part of another canvas, the copy keeps only pixels. Text and glyphs that were drawn there are lost, so a copied page cannot be searched or read as text, for example in an exported PDF. A copy should still read as its source does.

Right now a Copy operation in DrawOp holds a shared_ptr to a const QImage, which is just the pixels taken from the source region. Whatever Text and Glyph operations made those pixels are dropped. Any backend that wants a text layer, like the PDF canvas I'm writing, gets nothing for copied areas. So I'll swap the bare image for a Copied struct. It holds the pixels plus a vector of the source's text and glyph ops that fall inside the copied region, already shifted to where they land. I'm keeping this on the copy itself instead of adding separate Text ops to the picture, because those would show up as visible text in every replay. Here the text can sit under the image, found by search but never seen.

Copied holds DrawOps and DrawOp points back to Copied, so I need a forward declaration before DrawOp and a vector include. A copy of a copy has to take along the text it already carried, recursing through nested copies. In Canvas::copyFrom, that text is filtered by the region and then moved by the offset from source to destination. Every place that read op.pixels needs to switch to copied->pixels. A test should check that copying a region with text yields that text at shifted coordinates, that text outside the region is left out, and that text survives a second copy.